The note-position test checks the screen position against a grid cell divided by a bare 15, the twips-per-pixel ratio. That ties the expectation to a magic number. If the conversion factor is defined or changed elsewhere, the test drifts silently. The test should express the same conversion the production code uses.

The test restores note 103 into column slot 4. It then compares the note's pos() with jot::cellOf(jot::mesurer_bureau(screen), 4) divided by the literal 15. That 15 is the twips-to-pixels conversion. Hard-coding it means the test only agrees with the application by coincidence. Anyone reading it has to guess why 15 appears.

I want the divisor to come from a shared named constant, jot::kTwipsPerPixel, in ui/twips.h. The test includes that header and divides by the constant, so the expectation follows the real conversion. The production code that positions notes probably has its own literal 15, or it divides some other way. That code still needs a look so both sides use the same constant. Otherwise the test stays coupled only by value. The assertion keeps pinning that a restored note lands exactly at the pixel equivalent of its cell on the primary screen's available geometry.